If the session ends while a question is open during start-up, such as the unclean-exit question about the default notebook, the program does not shut down cleanly. Quit does nothing until the main loop runs, so the dialog stays open and the start carries on. The session's end should answer any open question "no" and end the run at once, even before the window has been shown.

Today finalClose hides the tray icon and the window, then calls QCoreApplication::quit(). That only takes effect through an event loop. At start-up, FormCreate can open a modal question. A QMessageBox's exec runs its own nested loop, and app.exec() in main has not started yet. So a session end that arrives during that question leaves the dialog open. Afterwards main still calls showAtStart and app.exec(), as if nothing had happened. I will reject every visible modal QDialog among the top-level widgets, which counts as a "no". Then I will call QCoreApplication::exit(0), which ends every running loop, the nested one included.

That is not enough on its own. FormCreate has to stop running its later steps once m_finalClose is set, so its runStep gets a guard. main has to skip showAtStart and exec when isClosed() is true. A test should end the session during the unclean-exit question. It should check that the program exits and that the notebook and recycle bin are packed.